Section text lines can show parameters but have no way to show a column of the report's definition query, so a layout cannot print the current row's values, such as an amount or a due date. Lines need placeholders for those columns, formatted for numbers and dates. The run record should also keep what was shown, so tests can check it.

Today the header comment documents placeholders for parameters, with width and alignment, plus per-line "when" conditions. There is nothing for the report's data. Layouts need the current row of RepDataSet, wherever the report has moved it. I'll document and implement "{@COLUMN}". Dates print as dd/mm/yyyy and numbers as the data access writes them. An optional mask goes to FormatFloat or FormatDateTime, and the usual width suffix still applies after the mask. A null value, an empty data set or a report with no data set gives a blank. A missing column should not be swallowed; it raises the data access's "Field 'X' not found".

The run record's section event gets a row of name/text pairs in line order. The name is kept as written and the text as shown before the width is applied. ToJson writes them, and RowValueOf reads them back.

The test helpers move into a shared ReportFixture. A test that fills RepDataSet itself turns off the fixture's query opening. Tests should pin masks, blanks for null and empty data, the error for an unknown column, and the recorded row text.